The document view still keeps everything it needs for drawing and hit-testing inside a layout context built for the old streaming layout pass. That context includes the area size, the scroll offset, a separate copy of the page length, and a fixed-size link array with a count. Every draw and every page load copies the page's link records into that array and cuts off any that do not fit, so clicks and hover can miss links on pages that have many. The view should own its own geometry, scroll offset and a plain list of the visible links. Link hits should cover every link on view, and scrolling, drawing and loading should behave exactly as they do now.

Right now ShowLoadedPage goes through data.layout for the area, the scroll offset and the links. It falls back to kDefaultWidth and kDefaultHeight when the area is empty, resets layout.scrollY, and writes the page height into both layout.pageLength and data.scrollRange. It then builds the link records and copies at most layout.state.links.size() of them into the fixed array, setting linkCount. Draw does the same copy for the scrolled slice. PointerReleased and PointerMoved walk the array up to linkCount. The cap comes from the layout state's fixed storage, not from anything the view needs. pageLength duplicates scrollRange, and probably nothing outside the streaming pass reads it; I still need to check that.

My plan is to replace the LayoutContext member of DocumentViewData with the fields the view actually uses. Those are debug, cssEnabled, areaWidth, areaHeight, scrollY, fonts, pictureStore, audioIcons with audioIconsRead, and a std::vector<LinkRecord> links. I could keep LayoutContext and only swap its link array for a vector, but that would leave the view tied to a pass it no longer runs. The direct fields are also clearer. Once links is a vector, the loaded page and each draw can just assign LinkRecordsOf's result, and the std::min/std::copy code and the algorithm include go away. The pointer handlers can loop over data_->links with a range-for. PointerMoved still keeps the last hit, so the name shown stays the last link drawn at that point. SetScroll, LoadPage's debug switches and PaintDocument's picture store read the new fields. Every other user of data.layout, including the export, the audio bar and the settings and CSS toggles, needs a look.

The default-size fallback only applies when a dimension is not positive, and that condition stays as it is. Tests should use the new accessors. One test should check that a page with more links than the old array held reports all of them after a draw. Another should check that a freshly loaded page answers clicks before its first draw.